The install test claims there is "one version everywhere", but it only checks that the changelog's newest entry and the metadata's newest release carry the package version. Release dates can still drift apart, and the manual pages can still advertise an old version in their title line without any test failing. I want the installed package test to catch these: the metainfo release date must equal the date of the newest changelog entry, and both installed manual pages must name the current version. Releases should be consistent across every place a user or distribution tool might look.

Right now the test gunzips the installed changelog and checks it begins with "prizmora (" plus PRIZMORA_VERSION plus ") ". For the metainfo file it finds the first "<release " and looks for the version attribute at a fixed offset of 9 within a 40-byte window. That offset check is fragile: it silently depends on `version` being the first attribute and on exact spacing. It also ignores dates entirely and never looks at the man pages, so half of a release bump can be forgotten unnoticed.

I'll replace the byte-offset probing with regular expressions on decoded text. For the changelog I match from the start the header "prizmora (version) ", then lazily across lines (DotMatchesEverythingOption) to the first trailer line " -- name <mail>  Day, dd Mon yyyy ", capturing the version and the "dd Mon yyyy" date. Because the match is lazy and anchored at the start, it binds to the newest entry's trailer, not a later one. I use ASSERT_TRUE on the match so a malformed changelog stops the test with the first 200 characters shown rather than cascading into bogus comparisons. For metainfo I match `<release version="..." date="..."`, which still assumes version precedes date; that's the form I intend to keep in the file, and the first match is the newest release since releases are listed newest first.

Comparing dates needs a conversion: Debian changelogs use RFC 2822 month abbreviations, which are English, so I parse with QLocale::c() rather than the system locale (hence the new QLocale include), using "dd MMM yyyy", and compare its ISO form to the metainfo date. A locale-dependent parse would break on non-English CI machines. If parsing fails, the empty string won't equal the metainfo date, so it still fails loudly.

For the man pages, prizmora.1.gz and prizmora-launch.1.gz, I check that the first line of the decompressed page contains "Prizmora <version>" in quotes, which is where the .TH header carries the source field. This probably means the man page sources need to start with .TH and be generated or updated with the version, and the metainfo needs a date attribute that matches the changelog; those files need a look so the test passes on the current release.